After opening or saving a configuration, then editing and undoing back to the saved content, the window still counts as modified and asks about unsaved changes. The same happens after switching between files via Save As and undoing. Unsaved-change detection should compare the content with what each file held when it was last opened or saved. Returning to that content should read as unmodified, so users are not prompted for nothing.

Today EditHistory relies on QUndoStack's clean index. markClean and markSavedAs call setClean, and modifiedChanged is forwarded from cleanChanged. So modified means "the stack index is not the clean one, or the live model or file differs from the recorded state". That index is tied to a single position. An edit that is undone and redone along a different branch, or a step that after Save As belongs to another file, never matches it again. A configuration that was never saved should still count as modified. I would rather compare content directly. I'll keep one saved State per file, replacing the entry whenever that file is saved again. The start-up model is seeded as the saved state of the empty file, as after New. isModified then asks whether the live model and file match the saved entry for that file. A companion recordedIsModified asks the same of the recorded state. MainWindow uses it mid-exchange instead of stack().isClean(), since the live model is half read then.

Without cleanChanged, I have to emit modifiedChanged myself after record, restore and keepSaved. I cache the last value so the signal fires only on real changes. Tests should pin down a few cases. Edit then undo back to the opened file is unmodified. Save As to B, then undo to A's content under A, is unmodified. The fresh start-up state is unmodified until edited.